When the project manager fails to copy or write a project file, its working copy or a generated code file, the error message often gives the wrong reason or none. The reason is taken from whatever `errno` holds after a helper that only reports success or failure. It may be 0 or left over from an unrelated call. Each failed copy or write should report the exact system reason for that operation, including a failed read of the source during a copy. Each replaced file should reach the disk before it counts as saved, so a completed save holds up.

Today `OpenProject` and `SaveProject` reset `errno`, call `CopyFileReplacing`, and on a false result pass `errno` to `WriteFailed`. `WriteCodeFiles` does the same with `WriteFileReplacing` for the first and second code files. Both helpers answer only true or false, so the reported reason is whatever `errno` is left at. If the helper fails in a way that does not set `errno`, or a later call inside it overwrites the value, the user sees a meaningless or misleading reason. Because the call sites reset `errno` to 0 first, the report could even be "no error" for a real failure.

I want the error code to come back as the return value of the operation itself. The common library has `CmReplaceFile`, which returns 0 or an errno and takes a flush choice, and `CmReadFile`, which returns an errno too. For the two code files I call `CmReplaceFile` directly with `CmFlush::kYes`. For the two copies I add a small local `CopyOver` that reads the whole source with `CmReadFile`, returns that error if the read fails, and otherwise returns what `CmReplaceFile` gives for the target. A read failure then says why the read failed, and the target is never touched. Resetting `errno` first and keeping the old bool helpers would leave the same gap whenever a helper does not set `errno` itself. Explicit returns remove that gap, and using the library functions keeps one way of replacing files. Reading into memory is fine for project-sized files. Each file is flushed before it counts as written, which matters because `SaveProject` treats every file as mandatory.

`m_generator->SaveStoredCode` is a facade that answers only 0 or 1, so I cannot get a returned code there. It keeps the reset-then-read-`errno` pattern. I add a comment saying the reason is what `errno` was left at, so nobody "fixes" it to match the others without a real code to use. Probably `CopyFileReplacing` and `WriteFileReplacing` lose their last callers here. I still need to check whether other code uses them before deciding whether they can go.

Edge cases: a missing or unreadable source for `CopyOver`, in `OpenProject`'s first copy or in `SaveProject`, must report the read error against the target path passed to `WriteFailed`, as the call sites do now. A full disk or a write-protected target must report that errno and not 0. Ordering stays the same: `OpenProject` still returns 0 before `SaveProject` when the working copy fails, and `WriteCodeFiles` still stops at the first file that fails.

Tests should pin down that a write into a read-only or missing directory yields `WriteFailed` with the specific nonzero errno rather than 0. A missing source file in the copy should surface the read error and leave the target unchanged. A successful save should still produce the same bytes in the project file, the working copy and both code files.